The terminal signal handlers declare their signal parameter with no name. The style and lint rules used elsewhere in the project want parameters documented even when unused. The handlers should make clear which argument they ignore, and the one-line reapply handler should be laid out like the others, with no change in behavior.

The handlers restoreTerminalAndStop and reapplyTerminal are extern "C" functions installed through handle(), so they must match the void(int) signature. Neither reads its argument. restoreTerminalAndStop saves errno, restores attributes_to_restore, stops the process the way Ctrl-Z does, then puts errno back. reapplyTerminal just calls setTerminalFromHandler with attributes_in_use. Leaving the parameter completely unnamed silences unused-parameter warnings, but it does not tell a reader what the int is. It also probably trips a readability check that expects named or commented parameters.

Putting the name inside a comment, as in signal_number, keeps the compiler quiet about an unused variable and still documents the argument. It matches restoreTerminalAndDie, which names signal_number because it actually re-raises it. I will reject [[maybe_unused]] or a (void) cast as noisier for a signal handler. reapplyTerminal also becomes a normal multi-line body, for consistency. Behavior is unchanged, so a build with warnings enabled is all that needs checking. No new test is needed.